Some test sources do not follow the project's formatting style. One assertion line in this test file is longer than the column limit the other files are being reformatted to. Formatting should be brought in line so a clang-format style check passes cleanly, without changing test behaviour.

The saline check in this test has a single QVERIFY that compares L_Reflex to LightReflexRule::Present, checks C_Reflex, and compares I_Tension to TensionEffect::Normal, all on one line. It runs past the column limit the other test files are now being wrapped to. The companion files get the same kind of treatment: one-line function bodies split, a switch case body moved onto its own lines, long QCOMPARE and QVERIFY calls wrapped, and includes sorted. This looks like a clang-format pass over the tests.

I'll break the condition after the && that follows C_Reflex and align the continuation under the first operand, which is how the formatter does it. Splitting into separate QVERIFY calls would give clearer failure messages, but that changes the test, so I'm keeping the single expression. Nothing about the logic changes, so no new test is needed. The existing test should still pass, and a format check should report no differences.